The FTP server's only guard on control connections is one global session cap. A client that connects and never logs in can keep its place for as long as it keeps sending commands such as NOOP. A single address can fill every slot and shut everyone else out. Repeated wrong passwords are either logged once per attempt or not at all. I want unauthenticated sessions closed after a login deadline however active they are. I want a per-address connection cap with its own 421 reply. Failed logins should be logged in a rate-limited way that still names the address, and they must never lock out a correct password.

Today the acceptor compares the number of live connection threads with the global maxConnections. It answers anything over that with "421 Too many connections, try again later." and logs the configured maxConnections as the number of sessions open. The per-session timer is the idle time-out, which the existing test sees as "421 Idle time-out". Any command probably resets that timer. So a client that never sends USER/PASS but sends NOOP every 50 ms stays connected indefinitely. Nothing counts connections by source address either, so one host can take every place in the global budget.

The fix has three parts. First, a login deadline that runs from connect and is not refreshed by commands; once logged in, only the idle time-out applies. Second, a per-address cap checked in acceptLoop after the global one, keyed by the peer's hostKey. Each ConnectionThread records its host so connectionsFrom can count it, and refusals get a distinct reply and log reason. Third, failed-login logging that is rate-limited per address, with a count of suppressed entries, as refusals already are. I am deliberately not locking an address out after failures. That would hand any guesser a way to deny the real user. A delay slows guessing without refusing the right password.

For the edge cases: the global check still comes first, so a full server reports the general message. A refused connection must not count toward its address. The test runner only reaches the server from loopback, so the tests use 127.0.0.2 as a second source address and need per-address keys to treat it as distinct from 127.0.0.1. The delay after failures must not be long enough to time out a client's correct login.

The tests pin the exact output. With loginTimeoutMs at 300, a NOOP loop gets "421 Login time-out, closing control connection.", while a logged-in session survives a 0.5 s sleep and answers "200 NOOP ok.". With maxConnectionsPerAddress at 2, the third connection gets the per-address 421 and the log says "connections already open from this address", while 127.0.0.2 still logs in with "230 Logged in.". Six wrong passwords over two sessions must leave fewer than six "failed login" lines but at least one naming 127.0.0.1. Afterwards the right password works from both addresses.